When the program is interrupted (for example with Ctrl-C) while it is writing an output, it leaves the hidden ".<name>.XXXXXX.part" temporary file in the destination folder. An interrupt should remove it, just as a normal failure already does, so no stray partial files pile up beside users' outputs.

Today the part-file header describes a hidden temporary file that is renamed over the target once it is complete. The class keeps folderFd_, fd_ and committed_. Removal happens only through discard(), which runs from the destructor and from error paths. A signal skips destructors, so an interrupt leaves the .part file behind. The project is gaining an interrupt cleanup facility in audio_io/interrupt_cleanup.h with CleanupHold and CleanupEntry. I'm adding a CleanupEntry member cleanup_ so the temporary file is registered for the whole time it exists. A handler that just wiped a directory wouldn't work, because these files sit in the user's own folders.

The tricky edges are timing and handle lifetime. createTemporary must register the file inside a hold, right around openat, so no window exists between creation and registration. discard() has to unlink and reset the entry under a hold before folderFd_ is closed, because the entry names the file relative to that handle. commit() has to wrap the rename and set committed_ inside a hold too. An interrupt there then removes the file before the rename or finds it already renamed, and never deletes a finished target. A test should interrupt during a write and check that no .part file remains. It should also check that a committed output survives.